The main window test checks the main window, info, about, legend and graphical analysis forms for layout faults and for fitting on a 1024 x 768 screen. The map viewer window is not checked, so a broken or oversized map viewer layout can ship unnoticed. It should be covered too.

The layout test in MainWindowTest builds a TestWindow, calls FormActivate, and then walks a fixed set of top-level widgets. These are the main window plus the forms returned by frmINFO, frmAbout, frmLegend and frmGraphicalAnalysis. For each one it runs LayoutFaults and fails with the object name and the list of faults. It also checks that the window fits a 1024 x 768 screen with room for a title bar and a task bar. The map viewer is missing from that set. I will add the main window's frmMapViewer accessor to the list, cast to QWidget like the others, and include the map viewer header so the type is complete for the cast.

Adding it to the existing loop is simpler than writing a separate test, and it applies the same fault and size rules to every window. Two things still need a look. The accessor probably creates the form lazily. The form must also lay out sensibly without a map loaded, because the test does not load any data before checking it.